When a batch group's members sit in the tree in an order different from their entry indexes, that order does not survive a restart. This happens when a member is dragged beside another, or an entry made before the group is moved into it. The save writes the group's slots in tree order, but the next start lays the members out by index. The group comes back rearranged, and the next save writes different slots. After a save and a fresh start, a group should show its members in the order they were saved, in both browser and launcher mode.

Today AddGroup adds the group's node under Root and then walks every entry of Menus in index order. It adds each entry whose owner (from FindBatchGroups, taken once per build) is this group. A save, through RebuildBatchSlots, writes the slots in the order the members came into the tree. So the two disagree whenever that order differs from index order. The existing slot test even pins the index order: its group reads back as Gamma, Kappa although slot 0 names 0004 and slot 1 names 0003.

I want the load to follow the slots. I loop over the kParameterSlots slots, skip those whose FlagUse is off, and build the member key as "Context_" plus the parameter. Then I look up the entry index, skipping names that find no entry. For that I build a key-to-index map once, alongside owners_. It must keep the first entry with a key, since that is the one FindMenuIndex resolves a slot to, so I use emplace, which does not overwrite. The existing guards stay. A member that another group owns is skipped by the owners_ check. A member named twice comes only once because HasNode rejects the repeat. The group itself is never its own member. The comment on the stale-slot check and the header's description of BuildMenuTree then need rewording: load and save now agree on order, and the check still compares slots as sets.

For tests, I flip the existing expectation to Kappa, Gamma. I also add a case run for both browser and launcher mode. It builds a group with three members, re-adds the first member after the last, and moves the earlier Amazon entry into the group. It asserts the shown order NAVER, Google image, Google book, Amazon, then expects the menu to read back whole. That pins that the order written on save is also the order rebuilt on load.